The port check (korvalt-ports) only compares each connector's link speed with the plan. Its write and read columns always print "-", so a stick that links at full speed but cannot store data still passes. The check should write and read real data on each planned disk and report the rates, and the existing tests must keep passing. The hostile-device tests have two problems. First, they compare the ports output byte for byte, and measured rates differ on every run. Second, one neighbour case plants a file that the simulated device now provides itself.

In RunsOnlyItsOwnCommands, every command is run under strace, and its stdout must exactly equal a fixed string. For the ports case, that string is "usb 1-1 sda 480 - - pass" followed by the two extra disks. Once korvalt-ports times a write and a read on the mounted filesystem, the matched row will carry two figures in tenths instead of the dashes. Those figures cannot be written into an expectation. I will pass the output through the shared figures_masked helper, which turns a tenths figure in those two fields into "#.#". Then I will expect "480 #.# #.# pass" for the planned disk. The extra disks are not named by any row, so they still print "- -", and masking leaves a dash alone, so their lines stay as they are.

The same test counts the programs that are exec'd. The data check runs in a child process, which I expect to be a fork with no execve. If so, the allowed-program pattern does not need to change, but I will confirm that under strace. The plan row "usb 1-1 480 - -" sets no write or read floor, so the disk is measured but cannot fail on rate.

The simulator now renders proc/mounts itself, because the ports tool needs it to find each disk's mount point. In PlantedFilesAndToolsThatCannotRun, the cat_file case plants a symlink at proc/mounts that points to partitions. That would now fight with the rendered file, and it would corrupt the mount table for other readers. The case is only about cat_file following a link, so the target file does not matter. I will move it to /proc/cpuinfo, which the simulator probably does not write; that needs a check. The expected text, the partitions header, stays the same.